When Windows runs at a display scaling above 100%, the launcher's background picture does not scale with the window's layout. It stays tiled at its 96-DPI size, so the window shows more of it in smaller copies. It should grow with the dialog so the window looks the same at every scaling, only larger.

Today OnInitDialog loads IDB_BACKGROUND straight into m_bmpBackground, and WM_ERASEBKGND tiles it from the top-left corner, never scaled. Once the app asks Windows to lay windows out at the display's scaling instead of stretching a 96-DPI picture, the dialog grows but the bitmap does not, and the look changes. I want one small helper in this header with the other layout arithmetic: a DEFAULT_DPI of 96, and ScaleForDpi, which rounds n·dpi/96 to the nearest pixel. Rounding to nearest rather than truncating keeps a scaled length from falling a pixel short.

The bitmap is scaled once at load, not on every paint, so the existing tiling helper stays as it is and simply gets a larger picture. At exactly 96 DPI on both axes, or when the bitmap has no size, the original is kept. LOGPIXELSX and LOGPIXELSY are scaled separately. A test should pin ScaleForDpi: identity at 96, doubling at 192, and rounding at 120 for odd lengths (for example, 5 becomes 6).